RingEnd is a small helper with external linkage and no explanation of what it returns. It is probably used only in this file, so it needlessly widens the visible surface. It should become file-local and carry a short comment on its meaning, with no change in behaviour.

RingEnd returns the smaller of endRow and the row number of plane 0's previousLine plus context->ringDepth. Because the row number is widened to 64 bits before the addition, the sum cannot overflow 32 bits. In other words, it gives the row just past the last one the packet ring can hold from the row being built, capped at endRow. Nothing says this, and the function has external linkage, so readers cannot tell whether other files depend on it.

I'm putting it in an anonymous namespace placed tightly around it. BuiltRowSegments, which sits just before it, must stay external because ProduceBand in another file calls it. CommitRowsUpTo, which follows, also stays outside. I'm using an anonymous namespace rather than static to match the C++ idiom. Before doing this I still need to search for any header declaration or outside caller of RingEnd, since either would break the build or the link. Behaviour does not change, so a clean build plus the existing row-commit tests are enough to verify it.